When opening an image resizes the other slots' bitmaps in parallel, a failure on one thread, such as running out of memory, does not stop the other threads. They keep resizing the remaining bands before the error reaches the caller. The hand-written work-sharing loop is also awkward to reuse. A failure should end the remaining work promptly, and the results should stay the same for any thread count.

Today Document::Open splits each bitmap in `others` into kBands horizontal bands and shares them out with a std::atomic counter inside RunOnThreads. It asks for std::min(PassThreadCount(), items) threads. Each thread claims items until the counter passes `items`, and it skips slots whose `resized` entry is empty. The loop takes the std::stop_token and never checks it. So after one thread throws, the others go on through every band that is left. And when `others` is empty, the requested thread count is 0, which relies on RunOnThreads handling zero.

I'd rather not patch the stop check into this one loop. I'll put the pattern in a small template next to RunOnThreads in the threads header: a count, a thread limit (0 means PassThreadCount()), and a per-item callable. It clamps the thread count to the item count, with at least 1. It stops claiming items once a stop is requested, and it hands each item to exactly one thread. Document::Open then only keeps the per-item body, with `continue` turning into `return`. It no longer needs <atomic> or <algorithm>. The header needs <atomic> instead. Other passes with the same hand-rolled loop should probably move over too, which still needs a look.

Tests should pin down three things. Resized output must be identical for one thread and for many. Opening with no other slots must work. A throw while filling one band must reach the caller and cut the remaining bands short.